When the last save at shut-down fails, the server log file is reopened just to record that failure. Today that reopening writes a "started at" header as if a new run had begun, which misleads anyone reading the log. The failure line should appear on its own, with no run header.

reportFailedLastSave runs after the run's log has been closed. It sends the "<psf>" line through CommonModule::writeServerLog, which opens today's file when serverLogStream is null. The opening path in writeServerLog is probably what writes the "started at" header, since that header belongs to a run's first line. So the log ends up showing a fresh server start for a line that starts nothing. I don't want to add a flag to writeServerLog that every caller would have to think about. Instead I'll add a separate appendServerLogLine. If a stream is still open, it simply defers to writeServerLog. If not, it opens the day file with openForAppending, writes the single line, flushes and closes, and still echoes through monitorWriteMessage.

The NilObjectException for a missing Logs folder should still reach the caller's catch. That probably comes from logFileItem, which still needs a look. The header declaration and the comment in reportFailedLastSave get updated to match. The existing start-up test already checks the "<psf> " prefix, the reason, that serverLogStream is null again, the failing exit status and the boxes. I'll add a check that the log text contains no "started at", which pins down that no run header is written.